Compressing some signals at the requested wavelet depth can push coefficients past what 16-bit storage holds, which loses fidelity. The codec should use a shallower depth when it has to, report the depth it actually used, and reject an explicit multiplier that cannot fit even at one level.

Today `compress_core` takes a `levels` count and returns a `CoreResult` with only `multiplier`, `scale` and `coder`. Nothing records the depth that was really used, so callers must assume it equals the one they asked for. Deeper decompositions concentrate energy in the approximation band. Once scaled, those coefficients can exceed the int16 range. I am splitting the work into a quantising step that records the finest level whose band saturated and the coefficient extremes. `compress_core` can then step down to a depth that fits instead of storing clipped values.

An explicit multiplier is the caller's choice. I will not quietly shrink it. If it saturates even at one level, that is an error. The normalisation tolerance now depends on the scale rather than on the multiplier, so the coefficients, and therefore the largest multiplier that fits them, do not shift with the multiplier.

Adding `levels` to `CoreResult` lets whatever writes the stream header store the real depth. I still need to check every caller that currently writes the requested depth and switch it to the result's value. Otherwise decoding would reconstruct at the wrong depth.

Tests should cover three cases. A signal that saturates at the requested depth should come back with fewer levels and still round-trip. An ordinary signal should keep the requested depth. An explicit multiplier that saturates at one level should be refused.